Style sheets are decoded only by their byte order mark today, so a sheet saved in a legacy encoding such as windows-1252 or Shift_JIS has its non-ASCII text mangled. That text can include font names, content strings and selectors. A browser decodes a linked or imported sheet by its BOM, then its @charset rule, then the link's charset attribute, then the encoding of the page or of the sheet that imported it. Readings should follow the same order so that colours and selectors come out as they do in a browser. The rule should hold for inline <style> text, standalone sheets, linked sheets and nested imports.

At present `SheetLoader::Parse` wraps the text in `DecodeByBom` before calling `ParseStyleSheet`. Loaded and imported sheets go through `Parse`, so each one gets BOM-only decoding, and nothing records which encoding a sheet ended up in. The loader keeps one `BaseLocation` per kept sheet in `bases_`, and that is all an @import uses to resolve against. An imported sheet with no BOM and no @charset therefore has no parent encoding to inherit. It probably falls through to UTF-8, which a browser would not do.

I will move decoding out of `Parse`, so that it takes already decoded text together with the encoding the sheet's imports fall back to. Callers decide how to decode. For the standalone-sheet reading this means `DecodeStyleSheet` with no environment and the page-file limit, plus a FileCut note when the text is cut. For <style> text, which is already part of the decoded page, it means the document encoding. I also considered a separate map from sheet to encoding. Bundling base and encoding into one private `Place` struct keeps the two lookups together: `Keep` stores it, and `Import` reads it back for `from`. When `from` is not a kept sheet, `Import` falls back to `documentBase` and the new `documentEncoding`. Every new parameter defaults to `Encoding::Utf8`, so callers I have not touched still compile, though `Parse` no longer decodes the text they pass by its BOM.

`Load` receives the environment encoding. For a link that is the label of its charset attribute if it parses, otherwise the document encoding. For an import it is the parent's place. The tricky case is a file reached twice in one reading from environments that disagree. Following Chromium, I decode it once, as its first use asks, and reuse that sheet from `loaded_`. The cache across readings must also remember which encoding a cached sheet was decoded in, so the cache entry and `Found` gain an encoding field. What the loader does when that recorded encoding differs from the one the caller asks for still needs settling in `Load`. A sheet whose own BOM or @charset names an encoding should not depend on the environment at all.

Beyond this header, the page document has to expose the encoding it was read in and each link's charset attribute. The reading then has to keep `documentEncoding_` and pass it to `Load`, to <style> parsing, and to the `resolveImport` callback.

Tests should pin down several cases. A linked sheet with no BOM or @charset is decoded by the link's charset, and by the page encoding when the link has none. @charset outranks the link attribute, and a BOM outranks both. An imported sheet inherits its parent's encoding rather than the document's. A second link to the same file with a different charset within one reading reuses the first decoding. A cached sheet reused in a later reading carries its recorded encoding, so its imports still resolve in that encoding.